The 64-bit build of the setup program acts on the native 64-bit view of the system, so it does not behave the way a 32-bit installer would on the same machine. Special folder lookups, file paths and registry keys should resolve to the same places a 32-bit program sees, so installs and upgrades land where they are expected.

Today Win32ShellFolders::GetSpecialFolderPath hands the caller's CSIDL number straight to SHGetSpecialFolderLocation. In a 64-bit process, Program Files and Common Files therefore come back as the native 64-bit folders, where a 32-bit program would get the x86 ones. The other wrappers have the same gap. The registry opens keys without a WOW64 view flag, file, module and process paths are used as given, and DisableFsRedirection and RevertFsRedirection return success without doing anything. I am adding one process-wide view object, ProcessWow64View. It maps the asked folder number to the one a 32-bit program would get, so kProgramFiles probably becomes kProgramFilesX86, and it holds the redirection state that the two redirection calls switch. Having a single object means shell folders, paths and registry access all agree, and I avoid patching each CSIDL constant at every call site.

The x86 folder constants move out of the shared qvl::csidl namespace into the platform's own csidl namespace so the view can reach them. Registry opens go through ViewedAccess, and paths go through ViewedPath. The ARP test now has to write with KEY_WOW64_32KEY, because that is where the entry lives. Tests should check that a Program Files request resolves to the x86 folder, and that turning redirection off really changes how paths are resolved.